A window's controls and the window itself get their starting look from one set of code when the window is built, and their later changes from another. The two have drifted apart. A property set before the window exists can show up differently, or not at all, compared with the same property set afterwards. The form's enabled and drawing state, for example, are not applied when the window is first built. I want every control and form property to look and behave the same whether it was set before or after the window appeared, so that such mismatches stop happening.

Right now the FormWindow constructor sets the window title itself. build() sets the client picture directly, moves the window to the form's left and top, and creates timers inline. It starts a timer only when the control is enabled and its interval is above zero. makeWidget fills in pictures, background colours and the like as it creates each widget. Later model changes reach the widgets through applyControl and applyForm. So every property has two code paths, and a fix in one easily misses the other. That is how build-time state ends up differing from state set afterwards. The form's Enabled and Drawing properties, for instance, have no build-time counterpart at all.

I want one path. makeWidget will return a bare widget with only its signals connected. A new addWidget records the widget in widgets_ and names_ and then runs every control property through applyControl. The order matters. Geometry and font go before caption, so a label that sizes itself to its text measures that text in its own font and at its own place. Range goes before value, so the value is not clamped to a stale range. For the form, once stack() has run, I push Caption, Picture, Drawing, Enabled and Geometry through applyForm. The title and the move therefore leave the constructor and build(). I could have patched the missing properties into build() one by one, but that keeps the duplication that caused the drift.

Timers get the same treatment. makeTimer creates the timer and connects it, and applyAll follows. Probably applyControl has to handle a timer's enabled state and interval, including the case where the interval is zero, and I need to check that before relying on it. Frames are still added first, so their children have a parent to land in. The view tests should pin down that state set in code reaches the widget. A scroll bar running from large to small is a good case: its thumb should sit at the left for the largest value, and moving it right should make the value smaller and fire the change handler.